When a file fits in a single 1K XModem block and the receiver keeps NAKing the EOT, the upload can switch to 128-byte blocks and then report success even though the EOT was never acknowledged. It should keep retrying the EOT and report failure instead.

In XModemUpload, the fallback to XMODEM_BLOCK_128 fires on a NAK when blockCounter is 1, allow1K is set, blockSize is 1K and firstBlockNaks exceeds kNaksBeforeFallback. For a one-block file, blockCounter is probably still 1 while the EOT is being sent. So every NAK to the EOT also raises firstBlockNaks, and it adds to any NAKs block 1 itself got. Once the limit is passed, the code treats this as a request for smaller blocks and resets blockCounter to 0, which, as far as I can tell, drives the loop to finish as though the upload succeeded. The fallback should only count NAKs to a data block. I'll add count != 0 to the condition, since count is probably zero only on the EOT pass. That is the smallest guard. Tracking NAKs separately for the EOT would touch more state and give no extra benefit. A short comment will explain why.

The test should NAK block 1 once and then ACK it, and NAK every EOT. It should expect Send to return false and the EOT to be sent 6 times, which is the normal retry limit. It should also expect exactly two data packets, so that block 1 is never sent again as 128-byte blocks.